Importing a transport XML declaration into a long list of declarations is slower than it should be. Finding whether the declaration is already there, or which earlier one it replaces, should narrow to a few candidate rows quickly rather than depend on a field many rows share, such as a date. The rows found must be exactly the same as before, including the rule that deletions and vehicle changes are told apart by their UIT.

In the XML import, two keys are built when the stored file's callback runs. The replacement key starts with data_a, followed by numar_a, cif and cifcl. The identical-file key is that same key with idfisier appended at the end. For deletions and vehicle changes (kind >= 2), the UIT is also appended last. FindMatchingRow now probably looks up the rows holding the key's first field and then checks the remaining fields only on those rows. Under that lookup, leading with the date is the worst choice: many declarations share a date, so the candidate set stays large in a long list.

So I reorder each key so the field that separates rows soonest comes first. The stored file id leads the identical-file key, with the rest of the key after it. The document number leads the replacement key, ahead of the date. When the UIT applies, it goes at the front. The set of fields in each key does not change, so the match should be the same as a full scan, including for numbers that differ only in letter case and for codes stored as reals or text. A test building a long list with those variations and comparing against a row-by-row scan should pin this down. I still need to check that the missing-number guard further on reads fields by name and not by position, since the key's order now differs.